Writing a large BLOB to a table's blob file costs one system call per block. The buffer cache writes each dirty block on its own when it evicts it, and a flush does the same even though it already visits blocks in order. A big BLOB fills blocks that follow each other in the file, so the file is written in many tiny pieces. Neighbouring dirty blocks should go out together. Each block must still be encrypted on its own with the table password, land at its own offset, and keep its latest content after rewrites.

Today BufferCache::Evict calls writer_ for the one dirty slot it drops. Flush sorts the dirty slots by unit and calls writer_ once for each. BlobFile's writer is WriteBlock: it copies the block, encrypts it when there is a password, and calls WriteAt. A BLOB spanning many blocks therefore makes many small writes, even when the neighbouring blocks are dirty in the cache at the same moment.

My plan is an optional run writer on the cache with a limit in units. When a dirty unit is written, whether on eviction or during Flush, the cache also collects the dirty units right after it (unit + 1, + 2, …), up to the limit. It stops at the first missing or clean unit, and also if the unit number wraps to 0. It hands them over in one call and marks them all clean, but leaves them cached. In Flush, a later entry may already have gone out with an earlier run, so I re-check its dirty flag before writing. Without a run writer the old single-unit path stays.

I prefer a hook on the cache to batching inside BlobFile, because only the cache knows which slots are dirty and next to each other. BlobFile gets WriteBlocks, which fills one buffer and encrypts each block's slice separately. Per-block encryption keeps reads, which decrypt one block at a time, working. For a single block it defers to WriteBlock. I size the limit to about 64 KiB of blocks, with at least one.

The test shrinks MaxTableBlobBufferCount to 4 so evictions happen often. It writes twelve BLOBs, rewrites every third in place while some old blocks are still cached, flushes, and reopens. Then each BLOB must read back with its current signature and content, and the raw decrypted block must show that signature, proving it went to its own offset.